When the update tool starts in window mode, it ignores the trusted-key and require-signature settings that batch mode already honours. A key file passed on the command line is never checked. The window should check updates against the same signature rules, and a key file that cannot be read should be reported before the window opens.

Today main builds the link context, opens Form1 with a ComPort factory and sets the update URL. Nothing about signatures reaches the window. Batch mode now builds a SignaturePolicy from the built-in keys, the saved keys and every --trusted-key file, and require-signature makes it mandatory. I don't want a second copy of that logic in main, so I'll call UpdateBatch::readSignaturePolicy directly. The window path then reads keys exactly as batch mode does.

A bad key file makes readSignaturePolicy return nullopt with an error text. I'll show that error in the same QMessageBox::critical used for a bad context and return shell::UsageError, before the window exists. On success I pass the policy in through window.setSignaturePolicy. Form1 probably still needs that setter, and it has to forward the policy to FirmwareInfo. That needs a look. A test should pin that an unreadable key file stops startup with a usage error, and that a valid key reaches the window's update check.